Windows often end up partly off the screen or on top of each other. The score sheet opens just past the board's right edge even when it no longer fits, and a six-player sheet can reach past the screen. Showing the sheet can also cover the board. The records window, the players dialog and the options dialog are placed without regard to the screen's edges or its panels. Centring uses the inner size before a window is shown, so the frame and title bar are off-centre. Every window should appear wholly on the usable screen, with its title bar reachable, and the sheet and board should never hide each other.

Right now the placement code works on the widget's position and its client size. `screenRect` returns the screen's full `geometry()`, so a panel along the foot or the side counts as free room. `outerSize` uses `frameGeometry()` only once the window is visible. Before that it falls back to `size()`, which leaves out the title bar and borders. `CentreOnScreen` and `ArrangeWindows` build on both helpers. The rest is ad hoc. `scores()` moves the new sheet to `frame.right() + 1` at the board's top. `recordsWindow()` centres the records window over the board using its inner width and height. `runPlayersDialog()` offsets the dialog by `px(120, 480)` from the board's corner. `OptionsDialog::placeOver` does its own centring. None of them checks whether the result fits on the screen.

The root cause is that each call site mixes two coordinate systems. `move()` places the frame's top-left corner, but the size fed into the maths is often the client size, and there is no clamp against the usable area. So I want to move all of this into a shared placement module that works only in outer frames. It needs an available area (the screen's usable geometry), a frame rect that includes decorations even before first show, a way to keep a rect inside that area, and a way to place a widget so that its frame lands on a given rect. `centredOffset` stays, since the tests still call it. Patching each `move()` call with a clamp would repeat the frame-versus-client mistake at every site, so I am not doing that.

With those helpers, each site becomes a short description of intent. The sheet is created beside the board, pulled back inside the right edge if it would overflow. The records window is centred on the board's centre and then kept inside the area. The players dialog keeps its offset but is clamped. `placeOver` centres horizontally over the board, then clamps. `CentreOnScreen` and `ArrangeWindows` leave this file; their replacements, a centred frame and an arranged pair of frames, are computed from rects and applied by the caller.

Showing the sheet needs more than a position. If the sheet's current frame would overlap the board, the board should make room so the two stand side by side, and both should be placed. If the sheet is already clear of the board, it stays where it is. I only do this when the sheet is not yet visible, so a user who has dragged a visible sheet is left alone. `menuScoresClick` should go through `showScoreSheet` rather than duplicate the show-and-check step. Changing the player count widens the sheet, so after `setPlayerCount` I re-clamp it to keep it on the screen.

The edge cases need care. When the pair is wider than the screen, the board goes to the left edge and the sheet to the right edge, overlapping rather than spilling. When a window is larger than the area, the clamp must favour its top-left corner so the title bar stays on screen and draggable. When Arrange runs with the sheet hidden, only the sheet's top follows the board; its left stays put.

Because the new helpers are pure functions on rects, the tests can check them directly with a fake screen and a fixed window-manager frame. The cases are: the board centred by its outer frame; a narrow sheet right beside it; a six-player sheet pulled inside the right edge; the board making room when the sheet would cover it; a sheet already clear staying put; Arrange with the sheet shown and hidden; the too-narrow screen; and the oversized window. The old widget test for `ArrangeWindows` gives way to one where a sheet grows to six players and stays on screen. The options test that relied on client-size centring should compare outer frames instead.